The planted-link test for written paths seeds every pre-existing file with the same text, "# old\n", whichever writer is under test. That text only makes sense for the configuration writer, where it reads as an empty configuration. The profiles writer expects JSON, so the "file already exists" cases probably test a parse failure rather than how links are kept or replaced. Each writer should start from an existing file it can actually read. That way, every setup checks that a real save or delivery never writes through a planted link.

Right now the test defines one shared constant, kOld, holding "# old\n". Its comment says it "reads as an empty configuration too". Every setup that pre-creates a file uses it: the symlink to a file, the hard link, another user's link in a sticky folder, and the bind mount. Afterwards, the expectations compare the target's contents against the same kOld. That fits the config writer, which runs `config` with `--with-key` and `--workspace-id`, because a TOML comment is a valid empty configuration.

The profiles writer is different. It saves "nightly" into `~/.kelvrin/profiles.json`, so it very likely reads the existing file as JSON before merging the new profile in. A leading "# old" is not JSON, so that writer probably fails or bails out early. When that happens, the hard-link case, which asserts exit code 0 and that "\"nightly\"" appears, isn't testing link handling at all. Worse, the failure could hide behind the branches that expect a non-zero exit for other reasons. The deliver writer likely just writes its output file without reading it, so any content works there. Still, it shouldn't be tied to a configuration-shaped string.

The fix I want is to make the "before" content a property of each writer rather than a file-wide constant. Writer gains an `old` field placed before `written`, and its comment is rewritten to say it holds what a file there contains before (something the writer can read) and after. The three entries in kWriters then get their own values. The config writer keeps "# old\n". The profiles writer gets "{\"profiles\":{}}", an empty but well-formed profiles document. Deliver gets a plain "old". I considered keeping kOld and special-casing profiles in the setup switch. A per-writer field keeps the switch generic, though, and lets a future writer declare its own readable starting state without touching the test body.

Every use of kOld turns into `w.old`. That covers the writes in the kLinkToFile, kHardLink, kOthersLinkInStickyFolder and kBindMount setups. It also covers the checks: the target is unchanged after a symlink is replaced, the hard-link partner stays at the old content for writers that don't keep links, the sticky-folder case is never written through, and the bind-mount failure path with "device or resource busy". kLinkToNothingYet writes nothing beforehand, so it needs no change. The bind-mount setup still writes an empty file at the mount point, since only the target carries the old content. Because Writer is built with aggregate initialization, the new field has to go in the right position in each initializer, or the strings would shift into the wrong slots.

One subtlety is the hard-link comparison for writers that keep links. There the target must equal whatever the path now holds, not `w.old`. That stays as it is, and it does not apply to profiles, which does not keep links.

What the test should pin down afterwards: for each writer, the pre-existing content is accepted, so the success branches see a real write. A planted target never ends up holding anything but that writer's own old content, and it keeps its 0644 mode where the setup set one. The values should be minimal valid inputs, so that any future failure points at link handling rather than at a parser rejecting the seed file.